Plugin modules look up the host link by name in the running process, but today that symbol lives inside the shared simulated host library and is exported with a GCC-only visibility attribute. The link should be published by the host executable itself, in a way that also works on other platforms.

Right now RadioSliderHostLink is defined in the program library, next to RunSimProgram. It is marked with __attribute__((visibility("default"))), and that code also reads /proc/self/exe and opens .so modules through dlfcn. That only works on Linux. It also puts the symbol in the library and not in the executable, which is what a plugin on another platform would probably have to resolve against. The host executable already owns the fixed-address station-name routines, so the link belongs there as well. I'll define it there with a portable SIM_EXPORTED macro from SimProcess.h and hand its address to RunSimProgram through HostImage.

Since the library no longer owns the global, HostImage needs a third field for the link pointer, and the library has to store through that pointer wherever it used to write the global directly. That still needs checking. The library moves to SimProcess for the program path and module suffix. A test should load a plugin module and confirm that its lookup by name finds the executable's link and that the fields the host fills in are visible to it.